Sandboxed helper processes fail in two ways today. Under the address or undefined-behaviour sanitizers, the confined worker is killed as soon as the sanitizer runtime checks memory, because it uses a pipe for that check. Separately, the renderer processes cannot run under the existing confinement at all: they need threads and a much wider set of ordinary system calls than the tight worker profile allows. I want a renderer mode that lets threads and normal work go on, while still stopping new processes, exec, networking and access to other processes' memory. Sanitizer builds of the worker should run.

Right now `confine` lowers the descriptor limit and then always applies `landlock` followed by `seccomp`. The `seccomp` filter is an allowlist: every call in `allowed` is added with `SCMP_ACT_ALLOW`, and a fixed set (execve, execveat, socket, connect, ptrace, fork, vfork, clone, clone3, kill) is explicitly marked `SCMP_ACT_KILL_PROCESS`. Anything else falls to whatever default the context was created with, probably a kill or an error. Two things break. The sanitizer runtime checks whether an address is readable by writing through a pipe, and since neither `pipe` nor `pipe2` is in the list, a sanitizer build of the worker dies the first time it does this. And a renderer cannot live inside this profile at all, because it needs threads and a broad, hard-to-enumerate set of calls.

For the first problem I add `pipe` and `pipe2` to the allowlist, with a short comment explaining that the sanitizers need them. I don't think this widens the worker much, since a pipe only gives the process a channel to itself. For the renderer, stretching the allowlist would be the wrong move, since it would mean guessing every call a renderer and its libraries make, and any miss kills the process. Instead I add a second filter, `rendererSeccomp`, that starts from `SCMP_ACT_ALLOW` and kills on a deny list. That list repeats the worker's exec, socket, connect, ptrace, fork, vfork and kill entries and adds `process_vm_readv`, `process_vm_writev`, `setsid` and `setpgid`. `confine` returns this filter early when `c.renderer` is set, so renderers skip landlock. That is deliberate for now, because their file access is not well understood yet.

Threads are the tricky part. A bare `clone` cannot simply be denied, because thread creation goes through it. So I kill `clone` only when the first argument, masked with `CLONE_THREAD`, equals zero. Any clone without that flag, which would start a new process, ends the process. `clone3` passes its flags in a structure in memory that a filter cannot read, so I return `ENOSYS` for it rather than kill. The C library should then fall back to `clone`, where the flags can be checked. That fallback is worth confirming on the libc versions we build against. One edge is that the flags are the first argument on the architectures we target, but I should check that assumption if other architectures matter.

Other files need changes too. `Confinement` needs a `renderer` field, and whatever starts renderer processes has to set it before calling `confine`. I also have to include `<sched.h>` so that `CLONE_THREAD` is defined. Error reporting keeps the same shape in both filters: the `seccomp: ` prefix with `strerror(-rc)`.

Tests should cover three things. A renderer-mode process can start and join a thread. A plain `fork` or a `clone` without `CLONE_THREAD` kills it. A raw `clone3` fails with `ENOSYS`. A worker-mode process under sanitizers should get past its memory probes, and it should still die on fork, execve and socket, so that adding pipes to the list does not loosen anything else.